Cancelling a read of a foreign model (one Assimp loads, such as Collada or glTF) does nothing useful today: once Assimp returns, the import goes on to build the parts and take them into the scene as if nobody had cancelled. A cancelled read should end with an error that says it was cancelled, and leave the scene unchanged.

ImportForeignModel calls importer.ReadFile(path, 0) and then, if a scene came back, builds the owner and calls Build(). It then checks for empty models and goes on to write embedded images and take the parts over. Nothing on this path looks at the read watch that the rest of the import code uses for cancelling. Assimp's reader cannot be interrupted once it has started, and it does not honour a progress handler's request to stop. So wiring a progress handler into the importer would not really stop it. The practical points to act on are the moments our own code gets control back. I'll add a small Cancelled() helper in an anonymous namespace. It reads CurrentReadWatch() from import/ReadWatch.h and treats a null watch as not cancelled, loading the cancel flag with relaxed ordering. I call it right after ReadFile returns, before the null-file check, so a cancel wins over Assimp's own error. I call it again after built->Build(), before anything is written beside the model or taken into the scene. Both checks return through fail() with "the read was cancelled", so the scene should stay untouched. I'll add a comment explaining why there is no earlier check.

The test writes a Collada triangle to a temporary directory. It sets a ReadWatch with cancel already true and imports. It expects failure, an error containing "cancelled", and project bytes identical to before. Then, with the watch cleared, the same file should import one model, which shows the cancel leaves no lasting state behind.